Rebuilding the per-month line sums is slow on big books, because grouping the lines in SQL sorts every one of them. The rebuild should sum the lines in one pass in code. It must read each amount exactly as the statement builders do, so the stored whole-cent totals match what the builders and the triggers produce.

Today the fast reader for plain amount text ("[-]digits[.d[d]]", at most 13 whole digits) sits in an anonymous namespace and gives back only a double. It builds n as whole cents and divides by 100. The line-sums code needs the integer cents themselves, to add into debitCents and creditCents and to tell odd lines apart. So I am turning the reader into one that returns int64 cents and moving it out of the anonymous namespace. I am also declaring it in the internal header, so the builders and the sums share a single reader and cannot drift apart. parseLineAmount then does the divide itself.

The edge case is negative zero. For "-0" or "-0.00" the old path returned -0.0, because it negated the double. Integer cents lose that sign, so parseLineAmount also checks for a leading '-' and keeps -0.0. A test should check that the reader accepts exactly the texts the sums count as cents, with the same values. It should also check that the in-code rowsFromLines equals the stored rows.